PNG pictures with a side longer than a million pixels cannot be read, even when they have few pixels in all. A 1,000,001 by 2 panorama is refused as "not a PNG image". Every header libpng rejects is reported the same way. We want such a picture to be read and shrunk like any other that fits the pixel limit. When a header is refused, the message should say why: the file is not a PNG, the picture is too large, or the header is malformed. The tests also need PNG files like these to exercise this.

This file is test support for PNG. Two parts of it matter here. `pngHeaderOnly` builds a file that has only IHDR, an empty IDAT and IEND, and its header is always 8-bit RGB. `writePng` uses libpng to write a `PngPicture`. libpng keeps to a million pixels a side by default, in its writer as in its reader. Because of that, `writePng` cannot make the very pictures the reader fix is meant to accept: `png_set_IHDR` would refuse a width of 1,000,001. So before the header is set, I call `png_set_user_limits(png, PNG_UINT_31_MAX, PNG_UINT_31_MAX)`, which allows anything PNG itself allows. Those test pictures would be huge in RGB. The halves helper elsewhere therefore writes them as a two-colour palette at one bit a pixel, so they stay quick to make.

For refused headers, the tests need IHDR values that break PNG's rules. Width zero and a width of 0x80000000 already go through the width and height arguments. An invalid bit depth does not, so I give `pngHeaderOnly` a `bitDepth` parameter that defaults to 8, and existing callers stay as they are. An RGB header with depth 3 should then bring libpng's complaints about bit depth and the colour type/bit depth pairing.

The tests should pin down several things. Sides past a million, in plain and Adam7 files, are read and shrunk to `Bitmap::kMaxSide`. Each refused header gets its own code and exact text. `checkPng` refuses a header claiming too many pixels from the header alone, and only runs out of data for one within the limit.